Signing out or quitting while the sync client still has work under way can leave the sync folder in a bad state. An upload that outlasts the flush holds up the shutdown. A refresh or folder population that is still running can put server entries back into a folder that is being emptied. After a forget-style sign-out, the next sign-in can find the root marked as populated with nothing in it, and never shows the server's tree. Disconnecting should stop cleanly, keep unfinished uploads for the next session, and leave the root so the next session rebuilds it.

Today disconnect flushes pending uploads and then, if forgetting, goes straight to end_forgetting. Nothing cancels work the engine is still playing, and nothing stops a refresh or population that has already listed the server from placing entries afterwards. That refresh could be the viewer's or the change feed's, still under way at Quit. So after the flush I want to stop the engine through adapter::System::stop, which ends the scheduler and waits until everything it started has ended. Its plans stay journaled, so the next session replays them. After that I call the adapter's stop_placing on the blocking pool. The placement paths in Reconcile (place, place_all, rebuild) run their work through adapter_.placing, so once placing is stopped they place nothing.

In end_forgetting, wipe empties the root but leaves it marked populated, so the next sign-in's first look takes the folder as fully populated and empty. I clear that mark with wire::mark_populated(root, false) after a successful wipe. If that fails I report it through the same wiped error text, because the outcome is just as wrong as a failed wipe.

keep_below currently opens every non-link entry with wire::placeholder_state on its platform path just to read its placeholder state. A failure there aborts the whole keep with kept.failure. The directory listing already carries file_attributes and reparse_tag, so I derive the state with placeholder_state_from_attribute_tag and PlaceholderState::of. That avoids one open per entry and removes a failure mode. The logic stays the same: descend into placeholder folders that are not partial, and skip placeholder files that are in sync or partial. I need to check that the attribute-derived state matches what the per-file query reported for partial and in-sync. Tests should show three things. An upload held at Quit is cancelled, stays in the journal, and its file keeps its edit. A refresh blocked on listing places nothing after a vacuum. A vacuum that runs out of time leaves a root whose next look brings the entries back.